The settings platform interface names its INI read and write members GetProfileString and WriteProfileString. These collide with the macros in windows.h, so the Win32 source has to #undef them. Any other file that includes windows.h alongside this interface can silently get the A/W variants instead. The members need names that cannot be macro-mapped, so callers work unchanged on every platform.

Right now the settings abstraction has pure virtual GetProfileString and WriteProfileString. ModeSettings uses them to read the "Control Mode" key, write the default "0", and save poll.ControlMode. windows.h defines both names as macros. The Win32 implementation works around this only by undefining them after the include, with a comment saying why. That guard covers one translation unit. Any caller or test that sees windows.h before the interface would quietly get GetProfileStringA/W declarations or calls. Adding more #undefs everywhere is fragile. Renaming is cleaner.

I'm renaming to ReadProfileValue and WriteProfileValue. Signatures and behaviour stay as they are, including the 127-character read limit noted in the interface comment. The rename touches the interface, the Linux and Win32 implementations, ModeSettings, the settings test fixture helpers and the platform table tests, and the Win32 #undef lines go away. Other callers of the old names still need a search. The existing tests should keep passing untouched apart from the names: missing-file default, creation on write, and per-case before/after bytes.